Loading a query in portions is slower than it needs to be. Each portion is one blocking FETCH: the client waits while the server produces every row of the portion, and the server sits idle while the client stores them. The wanted outcome is for the server to be producing the next rows while the client stores the current ones, with the same rows and the same end-of-data behaviour. The connection is shared, so nothing may be left pending on it. If a cell is refused partway through a portion, the error must still reach the caller, and the next statement on that connection must still work.

Today `Fetch` builds a single "fetch forward N from cursor" for the whole portion and runs it with `PQexec`. It waits for all N rows, maps the columns on the first call, copies every row into the data set through `ReadCell`, and treats a short answer (`count < rows`) as the end of the cursor, calling `End(true)`. Fetching and storing never overlap. For large portions the client is idle during the server's work, and the server is idle during the client's.

I want to split the portion into smaller FETCHes and pipeline them. The piece size is `rows / 4`, clamped to between 1 and 4096. I send the first piece. After its answer has been read in full, and before I store it, I send the next FETCH if more rows are still owed. The server then works on the next piece while `Store` fills the data set. I send the next piece only when the current answer came back full (`count == asked`) and `left > 0`. A short answer still means the cursor is exhausted, so `End(true)` and return false, and in that case nothing is outstanding. When no further piece is sent and the answer was full, the portion is complete and I return true.

Running a second connection or a thread is the other obvious route. But the cursor lives on this connection and the driver shares it, so plain `PQsendQuery` and `PQgetResult` on the same connection is the lighter choice. That splits the old code into three helpers. `Send` issues the FETCH asynchronously and reports `PQerrorMessage` as a connection error. `Receive` takes the answer and drains any extra results until `PQgetResult` returns null, so the connection is idle again before the next send. It raises the server's message, with the SQLSTATE, when the status is not `PGRES_TUPLES_OK`. `Store` is the old row loop, working on a raw `PGresult`.

The hard case is a failure during `Store` while the next FETCH is already in flight. This covers a cell `ReadCell` rejects and a missing column from `MapColumns`. If I throw as things stand, the shared connection is left with an unread result, and the next statement on it would fail. So I catch around `Store`. If a piece was sent, I read and clear its answer with `Receive(false)`, so that a second failure cannot replace the one already being raised. Then I call `End(false)` and rethrow. That means `MapColumns` must stop calling `End(false)` itself: ending the cursor while a query is still pending on the connection would be wrong. The catch in `Fetch` now owns that cleanup. The `Send` and `Receive` errors call `End(false)` themselves. At those points nothing is pending, because `Receive` has already drained its answer, and the current result is released by the `Result` wrapper as the exception leaves.

The boundary cases need checking. When `rows` is below 4, the piece is 1. When `rows` is exactly one piece, `left` is 0, so a single FETCH is sent and the full-answer case returns true. A cursor that ends exactly on a portion boundary returns true, and the next call gets an empty answer and ends there, as before. `PQgetResult` returning null with no answer is covered by falling back to the connection's error message.

The test should open a list in portions, 5000 rows, over a table where a field is declared with a kind its cells cannot satisfy. `Name` is declared Integer, so the refusal probably happens in the first stored piece while the second FETCH is outstanding. It should assert that `EDatabaseError` is thrown, then run an ordinary update on the same database and expect one affected row. That proves the connection was left clean.